The MessageThread test keeps its own small window class, QuitWindow, in an anonymous namespace. It records which thread created it and ends the loop when it gets a quit message. Other tests already use the shared test window, which takes a handler. This one-off subclass duplicates that helper and makes the suite harder to read. The test should use the shared window instead and keep checking the same things: init runs on the new thread, finish runs on that same thread, and the loop ends with the posted exit code.

Right now the test defines QuitWindow, a MessageWindow subclass. Its processMessage stores QThread::currentThread() in an atomic member when msg::Create arrives. On kQuit it calls PostQuitMessage with wParam and returns true. The test reads that atomic as w->thread, both in the finish callback and after start returns.

The shared LogWindow from the test support code already accepts a handler lambda, and other suites use it that way. So I can delete the subclass and its anonymous namespace, and install the handler inside the init lambda before create(). Moving the creating-thread record into a local std::atomic<QThread*> captured by reference keeps the access atomic. The main thread still reads it after start returns and compares it with its own thread. The finish callback reads it on the worker before deleting the window.

Some behaviour has to carry over exactly. The handler must return true only for kQuit and false for everything else, including Create, so creation proceeds normally, as it did before. It must also set the handler before create(), because Create is delivered during create(). kQuit stays at msg::User + 9 at file scope; that needs no namespace once the class is gone.

QuitWindow's destructor called destroy() explicitly. I should check that LogWindow's destructor does the same, since the finish callback deletes it on the worker thread. I also need to include the LogWindow header. The assertions themselves stay unchanged: init runs off the main thread, finish runs on the window's thread, PostTo succeeds, wait returns within 3000 ms, and exitCode is 7.